The filter run and the result panel are wired to one edition: the run is bound to a single candidate table and pipeline, and the panel's comma-option wording is fixed. A second edition needs different steps, captions and an optional grouped second result. Keep the existing any-5 behaviour the same.

Today FilterRun holds references to a CandidateTable, a Pipeline and the ResultPanel. Its run() generates the table, applies the pipeline and shows publishAlive. ResultPanel takes only the copy caption, and the comma checkbox is hard-coded to "号码之间逗号隔开". That makes the run impossible to reuse for an edition whose table, stages or publication differ. I'm moving the generate, apply and publish work into a Steps bundle of callables plus a warnWhenNothingLeft flag. I prefer that to a templated FilterRun: with plain callables each edition just supplies lambdas. ResultPanel gains a second caption parameter.

In this test fixture I build the steps from lambdas over table and pipeline, with the warning on, and pass "号码之间逗号隔开" explicitly. That keeps today's behaviour. MainForm gets the same wiring. Because the fixture now names publishAlive as well as engine::Pipeline, it includes engine/Pipeline.h directly. The tests should still pin down the 462-bet publication in every place, and that a failing stage leaves the earlier result intact.